The node-access header has become a catch-all. It declares the allocation helpers, the record constructors, the name and array helpers, and lookup by index, and most source files reach those declarations only through it. I want the record-model helpers to sit behind their own header, with each file including what it actually uses. Helpers that only one file needs should become private to that file, so the shared interface stays small and honest.

In this file, releaseContents is defined at namespace scope after releaseName, so it has external linkage. It frees a record's contents with a SlabReleaser. Descendants go onto a work list threaded through their parent pointers, and each one is emptied with releaseOwnItems and released once its refCount is 0, so tree depth never grows the stack. As far as I can tell, nothing outside this file needs it any more: the emptyTheNode forwarder is leaving XMLNodeAccess. I'll grep to be sure, because a leftover caller would fail to compile once no shared header declares it. So I'll move it into the anonymous namespace after releaseOwnItems, since it must be declared before use there. I'll add a comment saying the record itself is left for the caller and that force empties every descendant. The body stays the same. I'll also make the model header the file's first include so that header proves it is self-contained.

The declarations leaving xml_node_access.h mean every consumer has to include xml/xml_model.h itself, plus xml_parser.h, xml_order.h or xml_item_index.h where it uses them. A full build is the main check. Tests should still pin down three things: freeing a very deep tree works, a descendant held by another handle survives a non-forced release, and force empties it.